The sources for the update tool, the updater window and their tests are formatted by hand and inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, many lines run far wider than the rest of the code, and constructor initializer lists and long call arguments are wrapped in different ways. The code should follow one mechanical formatting style across all these files, so that future changes show only real edits and nobody has to argue about layout in review. Behaviour, messages and output must stay exactly as they are.

Right now the make-update tool builds its option table and `componentOrder` with brace lists like `{ QStringLiteral("--application"), ... }`, with spaces inside the braces. The `--version` error in `parseArguments`, the zip error in `addEntry` and the write failure in `runMakeUpdate` each sit on one very long line. The tests and `MainWindow` have the same habits, and `MainWindow`'s constructor uses a leading-comma initializer list over several lines. None of this is wrong, but every hand edit picks its own style. So I want one formatter style applied to the whole set of files in one go, not file by file as each one is touched.

The target layout looks like a clang-format style with tight braces, a column limit probably around 100, and continuation lines aligned under the opening parenthesis or brace. Short initializer lists go on one line, and one-line inline function bodies in the tests are broken out. I could fix only the worst lines by hand, but that leaves the same drift and mixes style with logic in later changes. Running the formatter once over these files, and changing nothing else in this tool's file, keeps the history readable. The helper extraction in the test file that now uses `FileContent::read` is separate work that lands alongside; I keep it apart from the pure layout edits in the tool's source.

The risk is changing meaning while moving tokens. In `usage`, the adjacent string literals must still join into one literal before the `<<` that streams `componentOrder.join(", ")`, and the trailing ".\n" has to stay. Wrapping the `--version` message puts the `QStringLiteral(...)` call on its own lines with `.arg(value)` after it. The literal itself must stay one unbroken string, so the error text is the same. The order of `singleFileOptions` and `componentOrder` must not change, because the updater applies components in that order and the test checks the zip entry order against it. The same goes for the test argument lists: they are only rewrapped, not reordered.

Nothing functional changes, so I need no new test behaviour. The existing tests should pass unchanged: one runs the tool with components in shuffled order and checks entry names and contents, and another drives `MainWindow` through a full package. A useful extra guard would be a check that running the formatter over the sources leaves them untouched, so the style does not drift again.